The busy cursor and the exchange log are process-wide today. There is one global busy-cursor handler and one global log sink. Because of this, tests have to install and then clear them by hand. Two ports, or a test beside a running program, would share state. The cursor and the log should belong to the serial port whose commands use them. That way each port, and each test, has its own, and nothing global has to be saved and restored.

The port now has a static SetBusyCursorHandler. Its comment says it is the same handler as the free function in comm/BusyCursor.h. A nesting counter that also lives at global scope decides when the handler hears true and false. The RControl and BusyCursor tests set the handler and must remember to reset it to nullptr at the end. If a test forgets, or an assertion leaves early, the handler stays behind. The log works the same way: tests rely on a scoped global sink. I want the port to own a TBusyCursorHook, with its own mutex, handler and depth. ScopedBusyCursor then takes the hook by reference, and long commands such as clearing the archive reach the cursor through the port. This keeps the nesting rule unchanged, true on the first scope and false on the last, but scopes it to one port. A plain per-port std::function would not work, because nested scopes from a command and its exchange must still collapse into one pair of calls.

For the log, the port carries an ExchangeLogSink with LogSink and SetLogSink. It must be set before the port is shared between threads, since it has no lock. The hook does lock internally, because the poll thread and the main thread may both open scopes. The static setter goes away, so the main window has to install the handler on each port's hook, and callers of the old free function need updating. The tests should check that nested scopes on one hook give exactly true and then false. They should also check that clearing the archive on a port drives that port's hook, with no cleanup step.